Clicking in the drawing area does nothing useful yet. A left press outside point-entry mode should select the object under the pointer, and a right press should open the edit pop-up menu at that spot. Without these, users cannot pick or edit objects with the mouse.

In press_in_drawing_area, when point_entry_flag is set a left press goes to coordinate_readout. Otherwise it falls through to a placeholder comment and then calls show_current_object and show_status_line, so nothing is ever picked. A right press likewise reaches only a placeholder before after_command. I want the left press to call the picker and the right press to call the edit menu. Both live in the model layer, so this file needs their headers, model/pick.h and model/edit_menu.h.

The picker and the menu probably work in drawing coordinates, not screen coordinates. So I pass at.x unchanged and at.y minus drawing_top. coordinate_readout receives raw at.x and at.y, and I leave it as it is. I still need to check that pick_object and edit_menu expect that origin. A test should click just below drawing_top and confirm that the object nearest drawing row zero is chosen. Another should check that point-entry mode still takes the readout path and does not pick anything.